When the program dies because the configuration, the communication log or a group file can't be opened or parsed, standard error only gets the Japanese message. It doesn't say which file it was or what the system said about it. Users on a terminal need that "FILE: reason" to fix the problem.

Today fatalError draws the red screen and throws ProgramExit carrying only the status and the CP932 message. The entry point prints that message on standard error, so a failed open leaves no trace of the path or of the system's reason. I want a second, optional piece of text that goes to standard error only, after the message, and in the system's own codeset rather than CP932. I don't want to fold it into the message, because the message is drawn on screen in CP932 and this text is not.

I'll add a detail string to ProgramExit, defaulted so existing throws still compile. fatalError gets a defaulted detail parameter, so the current callers stay as they are while the open sites pass openProblem(...). The entry point then has to print the detail after the message. It probably also needs to handle an empty detail and a signal exit. A test should check that the thrown ProgramExit carries the detail exactly and that an empty detail prints nothing extra.